Data labels on the chart can spill outside the plot area. A text near the right or top edge crosses it, and a label whose point is out of view lands on the axis labels. The right axis title can also collide with these labels. Labels should stay inside the plot area and be hidden when their point is out of view. Tests need a way to ask where each label's text box is actually drawn.

Today QcpChartKit::setAxisTitle hands every axis title to axis(a)->setLabel. That includes Y2, so the right axis title is drawn as QCustomPlot's own axis label. That is probably where it clashes with labels moved near the right edge. I plan to route the Y2 title to a separate RightAxisTitle, created in the constructor next to the overlay and held in a unique_ptr member. X and Y1 keep setLabel, and redraw() still follows in both cases. The fitting itself belongs in ChartLabels. There, before each replot, each label is shown only while its point holds a value and is in view, and its text flips to the other side of its point if it would cross the right or top edge.

To test this I need the drawn box. I am adding labelTextRect to the ChartKit interface and forwarding it to labels_.textRect, matching the other label accessors. The tests should pin three things. Each box lies within plotRect with a right-axis title present. The box's near corner sits about 20 pixels beside the point. The label is not visible once the zoom puts its point out of view.